The file mapping tests never check how much address space a whole view takes as it grows and moves. The claim is that it stays near twice the file and drops to nothing once closed. If each move failed to give back the rest of the old range, a long-growing file would use up the process's address space, and nothing would catch it. I want a test that grows a writable view from 1 MiB to 512 MiB, in place and by moving. It should check after every step that the address space taken stays between the view size and about twice that, and after close that it is back to where it started.

One test already measures address space. It reads the first field of /proc/self/statm inline, multiplies by the page size, and sets an RLIMIT_AS 40 MiB above that. The new test needs the same number several times: once before it starts, after every growth step, and after close. So I'll move the read into a small helper, address_space(), that returns bytes mapped, or -1 when the file can't be opened or parsed. The existing test then calls it and exits with code 3 on -1, as it does today. I'll also extend the file's header comment to mention this new concern.

The behaviour I want to pin down works like this. A whole view on a writable file has a range set aside around it, twice the view. It grows in place while that range lasts. When the range is full, grow() returns false and map() moves the view into a fresh range twice the new size. Each move should release the old range's leftover. If it did not, the total would climb toward the sum of every range ever reserved, not stay near twice the current size.

For the growth sequence I'll step by a factor of 3/2, capped at 512 MiB, starting from a 1 MiB map. With a range twice the view, one 1.5x step probably fits in place and the next does not. That gives a mix of in-place growths and moves, which is the point. From 1 MiB to 512 MiB that is well over a dozen steps, so I'll require at least five moves. I count a move only when map() returns a base different from the previous one, because a remap at the same address proves nothing about releasing old ranges.

At each step I check four things. The view size equals the requested size. A write to the last byte succeeds, so the whole view really is mapped. The growth in address space since the start is at least the view size. And it is at most twice the size plus a slack of 4 MiB, which allows for whatever else the process maps meanwhile, such as allocator arenas or test framework buffers. After close, the growth must be within that same slack. Before any of this, I assert the starting reading is positive, so an unreadable statm fails the test loudly rather than passing silently.

Disk space is the edge case that matters. Growth reserves the file's blocks, so at 512 MiB the file holds that much allocated but unwritten space. I'll call statvfs on the scratch folder and skip when fewer than 640 MiB are available, leaving a margin over the 512 MiB needed. If statvfs itself fails I won't skip. A full disk would then show up as a real failure, which seems better than hiding it. This needs the statvfs and algorithm headers.

This test is independent of the cache-side work on keeping a disk refusal until a view grows. That work has its own tests elsewhere. Here the other edits are the header comment, the added includes and the refactor of the RLIMIT_AS test, whose logic should stay unchanged apart from reading the address space through the helper.